When a version reply comes back from the panel, the human-readable description should show the firmware version the same way the status output and the panel itself do: a major number, a dot, and a two-digit minor part. Small versions are the risky case. "VER007" must read "version 0.07", not some other rendering. Both outputs should share one formatting rule so they cannot drift apart. The request/report tests should check that case and should cover only what belongs to this file.

The report code already has version_text. It returns "?" for a negative value and otherwise prints v / 100, a dot, then v % 100 padded to two digits with '0'. It sits inside the anonymous namespace, so only code in that file can use it, and describe_reply probably formats the VER value on its own. I will move version_text out of the namespace and declare it in the header next to describe_reply, commented as "160 -> \"1.60\"". Then describe_reply can call it instead of keeping a second rule. Reimplementing the padding inside describe_reply would be simpler in the short run, but the two renderings could diverge again.

For the test, "VER160" -> "1.60" does not pin down the padding, because the minor part is already two digits. "VER007" does: 7 / 100 is 0, and 7 % 100 must be padded to "07", giving "version 0.07". So I will replace the 160 case with 007.

I also want this test file to stop exercising code from other modules. The split_device_address check needs the link address header, and network_text belongs elsewhere. I will drop those checks and the include here. Whether equivalent checks already exist in their own tests still needs a look, so that coverage is not lost.